The imaging header's layout does not match the formatting used elsewhere in the sources. Its class braces sit on the same line, access specifiers are flush left, and trailing comments are spaced unevenly. Bring it into the shared style so reviews stay free of whitespace noise. Behaviour must not change.

Today the CImageDecoder struct lines up its trailing comments with two spaces before the slashes. CAppImage opens its brace on the class line and puts public: and private: at column zero. The test sources that go with this header are being reformatted in the same pass: includes are regrouped, namespace braces go on their own line, long lines are wrapped, and trailing comments get a single space. If this header stays as it is, the next formatter run will touch it anyway and mix that noise into unrelated work.

The fix is whitespace only. I put the class brace on its own line, indent the access specifiers by two spaces, and re-align the struct comments with one space before //. The members, the DecoderSource alias, InstalledDecoders and BuildExtensionTable keep their names and signatures. No test needs to change. An unchanged build and the existing AppImage tests passing are enough to confirm nothing moved.